When the variation dialog opens on an existing E or I segment, the option buttons are not set to match that segment's stored variation, so what is shown may not be what was stored. Apply could then save a different variation. The dialog should show the segment's own variation when it has one. A new segment should keep the variation currently selected, and the buttons and what Apply stores must always agree.

Right now frmVariationShow forces flags_[0] to true, which is the None flag. It leaves the option buttons untouched. So the flags and the buttons can disagree, and an existing segment never shows its own variation. Apply reads chosenVariation, so it may save something other than what the user sees. I'll add storedVariationIndex(n) to return the button index of the segment's stored variation. It returns nothing for a new segment or one whose variation was never set. I'll also add chooseVariation(index) to check that button and set the flags to match.

Show then calls chooseVariation(storedVariationIndex(n).value_or(chosenIndex())). I pick this over always resetting to None because a new segment should keep the user's current choice. The header needs <optional>. In the same pass I'll make CurveLbl1 read "E&xpression is I =" for the I kind. A test should open an existing Linear segment and check that its button is checked. It should then open a new segment and check that the previous choice remains.